The object list's info text for clouds, meshes and boxes uses fixed English keys such as "points", "ctr", "volume" and "selected". These stay in English even when the window runs in another language. The keys should appear in the window's language so the object list reads consistently for non-English users.

Right now GLObjPntsXYZ::computeObjParam writes its info with snprintf into a 512-byte buffer. The format string carries the literal keys "points", "ctr" and "volume". writeInfo then appends "selected: " and the selected count. The STL and box objects do the same with "points", "triangles", "ctr" and "volume". Nothing marks these strings, so lupdate never picks them up, and the object list has nothing to translate. I don't want to translate at the point where the info is built. The info is a plain std::string on GLBaseObject, and it stays a stable "key: value" text.

My plan is to keep the English keys in that text, pass them into the format through %s, and have the object list translate only the key part under the "ObjectInfo" context. I'll keep the keys as shared constants marked with QT_TRANSLATE_NOOP so every object type uses the same spelling. The dx/dy/dz keys stay literal. How the object list splits and translates the keys still needs a look. A test should check that the info text is unchanged byte for byte, including the selected line.